The program's window can be started and ended more than once in a single process, as the platform tests do. This does not hold up today. Each start adds another exit handler and asks SDL for two more event numbers, and it never checks whether SDL had any left. Joysticks that were opened on their first read stay open after the window ends, and SDL's joystick support keeps running. Ending the window should release the joysticks, and repeated start-ups should not use up process-wide resources.

Right now `CreateAppWindow` calls `std::atexit(SDL_Quit)` and `SDL_RegisterEvents(2)` every time it runs, then sets `QuitEvent` to `CloseRequestEvent + 1`. SDL gives out event numbers once per process and has a finite supply. When it runs out it returns `uint32_t(-1)`, and the current code would then take that value as the close-request event, with the quit event wrapping to 0. The exit handlers also pile up, and the C library only guarantees a limited number of them. Joysticks are opened lazily by `ReadJoystickPosition` and kept in a file-level table. `DestroyAppWindow` shuts the app down and destroys the window but leaves the sticks and the joystick subsystem alone.

I'll move the event registration into a function-local static so it happens once per process, and have each start-up copy the two numbers into `CloseRequestEvent` and `QuitEvent`. If the static holds -1, I'll print a message to stderr and return false. A function-local static is also the simplest way to register the exit handler once, and it needs no separate flag to track. In `DestroyAppWindow`, joysticks are closed after `ShutdownApp`, so nothing reads them after they are closed, and before the window is destroyed. The input side needs a function that closes each open stick, clears its slot, and quits `SDL_INIT_JOYSTICK` only if `SDL_WasInit` reports it as running.

A test should attach a virtual joystick, read it, set its axes and a button, and check the position it reports. It should then post a close request and confirm that `HandleEvents` ends the window, that joystick support is no longer initialised, and that reading the stick afterwards fails.